The server now takes plain content only from the sender whose header opened the row, so the shared "probe" transfer no longer works for every peer. The Mends tests that rely on it must still prove that dropped frames go unanswered and write nothing.

Today the Mends tests assume one shared probe transfer named "probe". The test that drops origins and names that leave their folder expects the receive folder to hold exactly one entry, "probe". The table-full test primes the probe's row by calling nextProbeAnswer before it fills the table. Since content is now accepted only from the header's own sender, each peer has to open its own probe, under an origin built from its local port by probeOrigin ("pr" plus the port, padded to ten characters).

The folder check therefore has to expect that origin, trimmed, as the single entry. The table-full test has to open the peer's own probe with openProbe so that the probe's row counts among the kMaxRows. The count of one row in the table stays correct, because there is still only one probe row per peer.